When the sound server goes away while receiving, the engine shows a box telling the user about the loss. While that box stays up, the devices should be opened again as soon as the server is back, without waiting for the user to answer it. Reception, playback and recording should go on with the box still up. A recording should hold silence only for the time the server was really gone. Nothing captured before the loss should be heard or recorded after the capture resumes: no leftover filter or delay tail from the old stream.

Today NerixDX8 does its device watching inline. A watch timer event calls watchDevices. That either counts missed blocks and retries through reopenDevices every kRetryMicroseconds, or polls both buffers' GetStatus for kStatusLost and calls loseDevices. Around this sits a cluster of state: lost_, outage_, reopened_, lastAttempt_, untoldLoss_, gapOpen_, lastBlockAt_, missedGiven_, gapCarry_, plus the helpers setWatch, tellLoss, openGap and giveMissedBlocks. The box telling of the loss is modal. The wanted behaviour is that a box left up holds nothing up: the watch keeps retrying, and blocks flow and are played and recorded once the server is back. Getting the ordering right, where the loss is set before anything pumps the message loop and the telling does not stall the retries, is much easier if this logic stands on its own.

So I move the watch into a separate DeviceWatch object. NerixDX8 keeps only what touches its devices, through a small WatchedDevices interface that it inherits privately so callers of the engine never see those hooks. The hooks are running (InAction_), opened (Prepared_), failure, closeFailed, openAgain, missedBlocks, keepsTime (forwarded to the listener) and pace. failure becomes the old buffer-status loop, returning the loss reason or nothing. pace hands FSampling_ and SamplesPerEvent_ so the watch can turn elapsed time into whole missed blocks and carry the remainder, as gapCarry_ did. The public constants kMsgDeviceLost, kMsgDeviceLostEnd, kMsgRecordingGap, kWatchMicroseconds and kRetryMicroseconds stay on NerixDX8 as aliases of the watch's, so existing users and tests still compile. DeviceLost and Outage now ask watch_. I could have patched the box handling inside watchDevices instead, but re-entry through the message loop is exactly where the inline flags are fragile, and a separate object can be reasoned about and tested on its own.

The second half is what the listener hears after a resume. A block after the loss does not follow the one before it, yet the demodulator chains, the Q delay and the recorder still hold state from before. I add captureResumed to NerixDX8Listener with an empty default, so listeners that don't care need no change. The watch probably raises it on the first block captured after a reopen, the role reopened_ used to mark. The block drivers must then clear whatever they keep, so that no tail from before the loss leaks out.

Some details matter. watch_ is declared last and built from system_ and *this, so everything it calls through is already constructed. The destructor becomes override, and it now only releases devices when Prepared_ or watch_.lost(); destroying the watch event belongs with the watch. PrepareDevices tells watch_ that the devices are opened, which takes the place of clearing outage_. StartSound on an outage calls lookAgain, a normal start calls start with EventForm_, and startCapture calls captureStarts with the current time. quietPreparation_ stays in the engine, because it concerns how PrepareDevices reports errors during a retry.

Edge cases: StopSound while lost must end the retries, and ReleaseDevices still calls it. An outage survives StopSound, so a later start looks for the devices quietly. A server that only answered late should still be told of only after a retry fails too. Missed blocks should reach the listener only while it keeps time.

The engine test has the box's handler advance the simulation two seconds, restore the server, and switch the capture source to a second marker value. It checks that while the box is up blocks are delivered and heard, the missed count covers only the time up to the retry that finds the server, and no first-era sample arrives after captureResumed. The driver test checks, for IQ and non-IQ input and each AM, USB, LSB, BC, SAM and AM1 mode, that a silent block after the break comes out as silent as from a fresh chain, and that without the break being told the earlier sound is still there. FM and DRM are left out.